The repaint tests keep two separate ways of watching a view's paint events. The `Repaint` fixture is itself a `QObject` as well as a test, and acts as its own event filter, keeping a paint count and the last region. The tick-schedule test declares its own local recorder that stores each paint's region with the second it came at. That is the same job written twice, and the fixture's double base is awkward. I want one paint recorder in the test file, shared by both tests, with every existing assertion still checking what it checks today.

Today `Repaint` derives from both `::testing::Test` and `QObject`. It overrides `eventFilter` to increment `paints` and overwrite `region` on every `QEvent::Paint`, and `start()` installs the fixture itself on `clock->view`. Further down, `TickSchedule` declares a function-local struct that filters the same events but pushes `{second, region}` pairs into a vector. The two differ only in how much they keep, and the vector version can answer everything the fixture asks. The count is the vector's size, and the last region is its last element.

So I will move that local struct up into the anonymous namespace next to `whole`, and give it a small `count()` helper. `TickSchedule` then just declares `everySecond` and `asked` of that type. `Repaint` goes back to deriving only from `::testing::Test`. It holds a recorder member, installs that as the view's filter, and gets a `region()` accessor returning `regions.back().second`. Resetting `paints = 0` becomes clearing the vector, both in `start()` and in the middle of the hidden-or-covered test. Each `paints` and `region` use becomes `painted.count()` and `region()`.

I could have left the fixture as its own filter and had it forward into a shared recorder, or given the fixture a vector too. Either way the filter logic would still live in two places. Keeping the fixture free of `QObject` also avoids a test class that mixes gtest and Qt object semantics, where `QObject` is not the first base and has no `Q_OBJECT`. The `second` field goes unused by `Repaint` and simply stays 0. That costs nothing and keeps one type.

Some points need care. `region()` calls `back()`, which must never run on an empty vector. In `ATickRepaints…` it is only reached after `ASSERT_EQ(painted.count(), 1)` or after further ticks. In the covered test it follows a `waitFor` on `count() > 0`. So every call is guarded, and `ASSERT` rather than `EXPECT` matters on that first check. The behaviour stays the same because the old code also reported the most recent paint's region. Lifetime matters too: the view holds a pointer to the filter. I declare `painted` before `clock`, so members are destroyed in reverse order and the clock and its view go first. `start()` already resets the clock before building a new one, so no view outlives its filter. The recorder must also have a default constructor usable as a plain member, which it has.

The other test files are being consolidated at the same time, with merged command-line tests and the kill test's local zone lambda giving way to a helper. This file's change is the same kind of tidy-up, so nothing outside it should need adjusting. I still need to check that the header providing `std::vector` and `std::pair` is available at the new namespace-scope spot, since it previously sat inside a function.

No new test is needed. The existing ones should pin this down by running unchanged in meaning. One paint with a region smaller than `whole` after a plain tick, and a whole repaint when AM turns to PM. Zero, one and two paints for the minute hand without seconds. No paints while hidden or covered, and a whole-view repaint on uncovering. The tick-schedule comparison between `everySecond` and `asked` should still hold. If any count shifts, the recorder is clearing or filtering differently from the old counter.